The fake station windows used by the tests are defined twice. This test file has its own inert stub, and the scale-reading tests have their own recording fake. A new test that drives a TCP scale through the station needs the recording fake from a third file. The test doubles should have a single shared definition that every test can include, so that they cannot drift apart as the view interface changes.

This file declares a local JanelaNula in an anonymous namespace. It overrides every VisaoPesagem method with no-ops and constant returns, and ListaBalancasTest owns one so it can build LeituraBalanca and PerifericosEstacao. The scale-reading test file has its own JanelaFalsa, which records the gross and net text, the colour, the confirm presses and so on. The new connection test, BalancaTcpDaEstacao, needs to see the displayed weight through janela.bruto, and it cannot reach a fake that lives in another translation unit's anonymous namespace. So I'm moving the recording fake into a shared JanelaFalsa.h under namespace teste. The reading tests will pull it in with a using-declaration.

Here I drop JanelaNula and hold a teste::JanelaFalsa instead of keeping both. Any interface change would otherwise need to be mirrored in two places. The recording fake has defaults that differ from the stub's: tara "-3.300" versus "0", and carretilha 3.3 versus 0. As far as I can tell, the balance-list tests only exercise the combo and query selection, not tare-adjusted weights, so their expectations should hold. That still needs a look. Whatever is in the shared header must stay inline, so that including it from several test files does not break the link.